The result that `HeldRow::hold` gives when another session already holds the row is named just "Held". Next to `AsRead`, which also means the row is held (by us), it reads as success. Callers can misread it. The name should say plainly that someone else holds the row and nothing was held.

Today `hold()` gives `Found::Held` when the locked read fails and `rowHeldByAnother(error_)` is true. `holdAgainEndingOurOwn()` also gives it when `endLingeringSession` fails, after it has rolled back the transaction. In both cases we hold nothing and the server-side transaction is spoilt. Yet `Held` sits beside `AsRead`, whose comment reads "as read, and held", so a caller checking for "held" can easily take the refusal for success. I'm renaming the enumerator to `HeldByAnother` and not adding a separate flag or status. The enum values keep the same meaning, so behaviour does not change.

In this file only the two return sites change. The header needs the enumerator renamed, plus its doc comment on `holdAgainEndingOurOwn`. Every caller that compares against or switches on `Found::Held` also needs updating, and I still need to find those; the compiler will flag any I miss. Tests that expect `Held` should expect `HeldByAnother` for a row another session locks, including the case where the lingering session cannot be ended.